The flows have no way to show the page setup dialog, the history window, or the page-number dialog. They can only go through the interface that answers every question to the user, which the editor backs with Qt dialogs and tests back with a script. These three dialogs need to work that same way. That keeps page setup, undo history and page numbering usable in the editor and scriptable in tests.

Today the UI port interface covers messages, questions, text input and the status strip. Each of these is a virtual with a harmless default, so a scripted test port only overrides what it needs. Page setup, the snapshot history and page numbers have no entry point here. Because of that, the session code either cannot reach these dialogs or would have to build Qt widgets directly, which tests cannot drive. I will add three virtuals in the same style. The two editing calls take their value structs by reference: OK writes the fields back and returns true, and Cancel returns false and leaves the struct untouched. The defaults return false, so an unscripted port behaves as if the user cancelled. I only forward-declare the structs, which keeps this header light.

The history window does not return a single choice. It stays open, and each pick is handed to a load callback, which lets the user browse several snapshots without closing it. It takes two lists, by name and by time, that show the same entries in different orders. The Qt port overrides all three and gets its dialog texts through a translate function. A scripted port should probably record the picks it feeds to the load callback. Tests should pin down that cancel leaves the values unchanged and that each picked entry reaches the load callback.